Clearing the whole screen each frame is expensive on a software renderer. With multisampling it costs as much as a full copy, and it is often wasted because a full-screen layer copy overwrites it straight away. The clear should only happen when its result is actually needed. Every draw, read and presented frame must still look exactly as if the clear had been done at once.

A full-screen clear is now held back and done only when the screen's contents are needed. Reads and presentation are covered elsewhere, but DrawMesh issues its own glDrawElements or array draw and does not go through the batch. If nothing settles the held clear first, a mesh drawn straight to the screen would land on stale colour and depth, and a later settle would then wipe it out. So just before the GL draw call, after the default vertex attributes are set, DrawMesh calls engine::before_draw(). That hook settles the clear only when the bound target is the screen (current_fbo 0). It clears depth only if the depth test is enabled, so a draw without depth testing leaves the depth part still held. Drawing into a framebuffer object leaves the held clear alone.

I should check whether other direct GL draw paths need the same hook. The test should pin down that 3D draws see cleared depth, including after a layer copy. It should also check that a clear made with depth writes off keeps the old depth, and that a changed clear colour and scissored clears behave as an immediate clear would.